On very high-density screens the twips-per-pixel value rounds to zero, so both size sliders get a small and large step of zero. Arrow and page keys then do nothing. Every slider step should be at least one twip. Separately, fractional twips-per-pixel values that fall exactly on a half should round to the even neighbour rather than away from zero, so the integer conversion behaves consistently wherever it is used.

Today toInteger calls std::lround, which rounds halves away from zero. Form_Load assigns toInteger(TwipsPerPixelX()) and toInteger(TwipsPerPixelY()) directly to the smallChange and largeChange of SliderH and SliderW. Once the twips-per-pixel value drops below a half, which is roughly above 2880 dpi, that step becomes 0 and a key press cannot move the slider. updateSizeLabel already guards its divisor with std::max(1, ...), so the label never divides by zero. The slider steps have no such guard. I'm applying the same clamp in Form_Load instead of special-casing inside toInteger, because a zero result is a legitimate rounding outcome. Only the places that need a positive step should force one. I'm also adding a short comment on the label's guard so its reason is clear.

For half-to-even rounding I'm switching to std::lrint. It uses the current floating-point rounding mode, which is round-to-nearest-even by default. Anything that changes that mode would change this result, which I should keep in mind. The exact-half case matters now. A value of 0.5 becomes 0 instead of 1, which the clamp catches. A value of 2.5 becomes 2 instead of 3.

Tests should stub TwipsPerPixelX/Y to cover these cases. A value of 0.4 and a value of 0.5 should both give a step of 1. A value of 2.5 should give 2 and 15 should give 15. The size label should still divide by at least 1. Other callers of toInteger probably deserve a look for the new half-rounding.